This fuzzer builds its own private scratch folder. It makes the folder, turns the POSIX path into a Windows "Z:\…\" path by hand, and registers an atexit handler to delete the files and the folder. Other fuzzers probably repeat the same work. The path buffers are also small: a longer scratch location can truncate the file paths or overflow the copy into the fixed 80-byte folder array. The fuzzer should get its private folder, in both forms, from the shared fuzz helper. It should keep no folder state or clean-up of its own, and it should tolerate longer paths.

Right now MakeFolder calls MakeFuzzScratchFolder("drawing") into a 64-byte g_posixFolder. It then builds a std::string with "Z:" and a trailing backslash, flips '/' to '\\' and strcpy's the result into an 80-byte g_folder. From those it fills g_paths and g_posixPaths at 96 bytes each, and registers RemoveFolder with atexit. LLVMFuzzerTestOneInput checks g_folder[0] to decide whether setup has happened, and copies g_folder into g_runContext.inputFolder.

I want the shared helper to own the folder. FuzzScratchFolder("drawing") gives back the Windows path already ending in '\', and g_fuzzScratchPosix gives the POSIX path. That removes g_posixFolder, g_folder, the hand conversion and RemoveFolder here. Whether the helper really deletes the folder at exit, and whether it returns the same pointer on repeated calls with the same name, still needs checking where it is defined. I depend on the second: I call it once in MakeFolder and again for inputFolder, rather than caching it in another global. I could keep a local copy of the folder string, but that brings back exactly the state I want gone.

Since g_folder disappears, the first-run guard moves to g_paths[0][0]. It is zero-initialised and non-empty after MakeFolder, so it serves the same purpose. I'm widening g_paths and g_posixPaths to 128 because the helper's path length is no longer bounded by this file. The strcpy into g_runContext.inputFolder still depends on that field being large enough, so its size should be checked against what the helper can return. The Write of kKnownDrawing into K.KVD on first run stays as it is.

A test should check several things. g_paths[i] must equal the Windows folder plus each name in kNames. g_posixPaths[i] must point to the same file through g_fuzzScratchPosix. inputFolder must end in a backslash. Setup must run only once across several inputs, and the folder must be gone after the process exits.